The ZR640 language-transfer test should keep exercising a panel that behaves like a real ZR640 end to end. When the engine asks that simulated panel for its versions, it should get the reply a ZR640 gives, not one the simulator works out from the page it keeps the options in.

The test already teaches the simulated panel how a ZR640 differs. A custom handler for `kWriteSinglePage` stores the written payload past its first three bytes into the page keyed `PageKey(4, 0, 0)` and acks with the first three bytes. The read side has no matching override, so `kReadVersion` goes to the simulator's default handler. The engine now probably leans on a versions exchange more than before; the other changed file speaks of a checkpoint on a line with no fault. So whatever the default handler derives, perhaps a role, from the panel's pages could leak into this test and make it pass or fail for reasons that have nothing to do with languages.

I want the panel to answer the versions check plainly, the way the ZR640 does, so I'll give it a handler that replies with `image.version` as is. I keep this in the one test rather than changing the simulator's default, because other tests may still rely on that default. The test should still pin down that `ReadPanelLanguagesNames` succeeds and reads `ActiveLanguage()` as 1 from byte 18.